Writing a file is slower than it needs to be. Each picture is converted, has its sound encoded, and is fully encoded and written on the caller's thread before Encode returns, so the caller's own work never overlaps with encoding. I want the encoder to accept a picture quickly and finish it in the background. Results must stay predictable: the file size the caller checks against its limit, and so the picture after which a file is split, must be the same whether encoding runs in the background or serially. A background failure must be reported at the next call, and no picture already handed over may be lost.

Today EncoderRun::Encode hands the planes and sound to session_->Encode and waits for it. FileSize is const and returns session_->ProjectedBytes() divided by kMegabyte, which is the session's live projection. SizeLimitReached calls session_->Split directly. Open passes the caller's SessionConfig through unchanged. So every picture pays for sound encoding, conversion and video encoding in sequence on the caller's thread.

I want a worker thread that takes pictures from a bounded pipe of kPicturesQueued slots. The caller checks the picture with CheckPicture, encodes its sound and converts it into a free slot, then returns, while the worker runs EncodePicture on the picture before. Checking first matters: a picture the session would refuse gets refused before anything is queued, so the run never continues without it. If sound encoding or conversion fails after a slot is taken, I free the sound packets, Settle, record the failure, break the session off and return the error. The pipe and the session probably need new operations for this (BeginPut/EndPut, BeginTake/EndTake, Drain, Close, and the split session calls). Those still need a look.

The hard part is FileSize. It could wait for the worker on every call, but that throws away the overlap. It could also read the live projection, but then the answer would depend on how far the worker happened to get, and a parallel run and a serial run would split after different pictures. Instead, each written picture records ProjectedBytes(1 + kSizeLag) in a ring indexed by written_, under sizesMu_. FileSize waits only until the worker is within kSizeLag pictures of the caller, then answers the size stored for picture handed_ minus kSizeLag. That size already allows for the lag. The serial path, chosen by SerialServers (QUILLMERE_SERIAL), records sizes the same way through NoteWritten, so both modes give identical answers. In the serial mode I also set videoThreads to 1, and otherwise to CodecThreads().

Edge cases. At the start of a part, fewer than kSizeLag pictures may have been handed over, so when the lagged index is at or below partStart_ I answer partStartSize_, which NotePartStart captures at Open and after a split that returns S_OK. SizeLimitReached and Finish must wait for every picture, because splitting or closing with pictures still in flight would misplace them. When the worker fails it sets failed_, keeps the reason in workerFailure_, and drops the rest of the queue. CheckRunning notices failed_, settles, and breaks the session off with that reason, and FileSize must return that error rather than a size for a broken run. If creating the pipe or the thread throws, pipe_ is reset and encoding stays on the caller's thread.

Around this, FileSize stops being const, the header gains the atomic, mutex, thread and pipe members, and the class becomes non-copyable. Its destructor calls StopWorker, which drains, closes and joins, so every handed picture is written before the session closes. Finish does the same before session_->Finish. Outside Settle, only the worker calls EncodePicture on the session; the caller reads failed_ and the sizes under sizesMu_.

Tests should check that a parallel run and a serial run report the same FileSize sequence and split after the same picture. They should also check that a failure inside the worker comes back from the next Encode, FileSize or SizeLimitReached with the original reason, that a picture refused by CheckPicture leaves the run intact, that destroying the run without Finish still writes every picture handed over, and that FileSize right after a split answers the part's starting size.